Writing a configuration to controllers from the command line overwrites what each controller held, and nothing of it is kept. Before each write, what the controller holds should be read and saved as a copy in History, and the write logged in history. A controller whose copy cannot be read or saved should not be written. This way any write can be undone.

Today a ControllerJob receives the InstrumentTransfers and a bare ParameterSet pointer, and runController fills out->set through it. That is enough for a read, but a write now has to report more from the controller's own thread: the History path of the copy it kept before writing, and possibly a problem writing that copy. So I am changing the job to take the whole ControllerOutcome. readJob just passes &out->set on. I am also adding a before field to ControllerOutcome, and the write job can set it there along with problems and outputProblem.

The history line has to name the device, not the port alias. That way COM1 and a link pointing at the same device land as one entry. portsSharingADevice already resolves this through the file-local deviceOf, so I am moving it out of the anonymous namespace and declaring it in this header as deviceOfPort, rather than duplicating the link-following code. A test should write to three controllers: one fine, one that fails partway, and one that refuses, so its copy is never kept and nothing is written to it. It should check each outcome's before field and the three history lines.